The trim/merge job's output has no chapters. A user who asks for chapters gets a merged file without them today. The final encode should embed chapters built from the scenes when the user asks for them, and take nothing else from that chapter data. Without the request, the final encode must stay exactly as it is. Any temporary chapter data must be cleaned up afterwards whether the job succeeds, fails or is cancelled.

FinishMergedOutput takes the merged intermediate and runs FinalEncodeCommand with the effects chain. It calls DeleteMergeIntermediates on three paths: cancel, filter error, and after the encode whatever the result. ProcessTrim will write an ffmetadata chapters file next to the other intermediates before calling it. So the final step needs two things: a way to pass that file to ffmpeg with -map_chapters, and a way to delete it on the same three paths. I'll add a defaulted withChapters flag rather than always passing files.chapters. That keeps other callers' encode commands unchanged, and it avoids ffmpeg being pointed at a file that was never written. One cleanUp lambda will replace the three separate DeleteMergeIntermediates calls, so the chapters file can't leak on any exit.

FinalEncodeCommand gains a chaptersFile argument. When it is empty, the command is byte-for-byte the old one. MergeFileNames needs a chapters path. Tests should pin down three things: the command with and without chapters, that the chapters input comes after the merged input so index 1 is right, and that the chapters file is removed on cancel, on filter failure and after the encode.